UTF-8 validation and lossy decoding are implemented twice: once in the CSV text code (valid_utf8, decode_lossy) and once in the ZIP code (is_valid_utf8, utf8_lossy). Two copies of the same rules can drift apart, so table values and archive names might be decoded differently. We want one shared implementation that both the table reader and the ZIP code use.

Right now the zip code carries its own utf8_step helper. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix, and utf8_lossy and is_valid_utf8 are built on it. The csv text header separately declares valid_utf8 and both decode_lossy overloads, one appending into a caller's buffer and one returning a string. Both follow the same rule: each maximal invalid subsequence becomes one U+FFFD. That is exactly the kind of logic that drifts if it lives twice. Moving one copy into the other module would make zip depend on csv, or the reverse. So I'm putting it in a common utf8 module with valid and both decode_lossy overloads. The append form matters because TableReader::next reuses scratch_.

Callers change accordingly. TableReader uses utf8::decode_lossy and utf8::valid. Archive::open keeps its bit-11/CP437 choice and just swaps the helpers. central_directory_names does the same. The csv header keeps only is_space and the trim functions, and its comment shrinks to match. The existing test keeps its expectations but calls the new namespace. It pins down truncated sequences giving one mark, "\xC0\xAF" giving two, and "\xF8" being invalid.